The test sources do not match the project's formatter style. Running clang-format over the tests would rewrite them, so anyone who formats a file they are editing gets unrelated whitespace and include-order churn mixed into their change. In the shortcut test header, the includes are out of alphabetical order. The trailing comments on the menu shortcut constants also do not line up. The goal is for the test files to come out unchanged when run through the formatter, so that format checks pass and later changes stay small. Behaviour must stay exactly the same.

In this test header, `<functional>` sits above `<deque>` among the standard includes, which breaks the alphabetical order the formatter sorts into. The block of `inline constexpr Key` constants for the menu shortcuts has trailing German comments, such as "Aufnahme", "Wiedergabe" and "Fokus zur Zeitanzeige". These comments were aligned by hand to a column one short of where the longest line, `kStrgRechts`, puts its comment. `kF2`'s comment isn't aligned at all. The formatter aligns trailing comments across consecutive lines to the longest member of the run, so it pushes every other comment in that run out one column and pulls `kF2`'s comment into line.

The run ends at `kF2`, and `kF3` onward stays as it is. That is probably because the lines after it are short enough, or break the alignment run, so clang-format leaves them alone. I won't reflow them by hand, since the tool's output is the reference and hand edits would just be undone on the next run. I also won't rename anything or change a key value or modifier: `kStrgA` is still Ctrl+A, `kAltF4` still Alt+F4, and so on.

The same pass touches other test files and a key-name table. `kNamedKeys` goes one entry per line, the columns of `kSystemNamedKeys` get re-padded, `using` declarations get sorted, long `ASSERT_EQ`/`EXPECT_EQ` calls get re-wrapped, and a lambda building a `QByteArray` from two adjacent string literals gets split. That last one needs a look: the literals still concatenate and the explicit length of 10 is unchanged, so the bytes are the same. Every hunk should be whitespace or ordering only. To check it, I rebuild and run the full test suite, then re-run clang-format to confirm it produces no further edits. No new test is needed, since nothing observable changes.